A folder of plain tables that a user may read but not write cannot be used as it should. A table there should open read-only and count and walk its records without needing a lock file and without turning the connection exclusive. Nothing should be left behind in the folder: no lock, move or control file. A read-only connection, as the finder keeps after such a folder, should open it the same way. This matters for folders owned by another user and for shares mounted read-only, where people only want to read data.

Today a shared open that cannot create its lock file ends in access denied. For the catalog path, the code reports error 37 so that the database open yields -58, and the client then retries exclusive and read-only. The existing test AFolderThatCannotBeOpenedSharedIsOpenedExclusiveAndReadOnly pins that route, with Db.Exclusive() true afterwards. That route fits a catalog folder. For a folder of plain tables it is heavier than needed: a reader should not have to claim the whole folder exclusively just to read. I still need to check exactly where the plain-table open falls back, and whether it may write any file before it does.

What I want to pin down is this. In a folder the process may read but not write, the table opens, CanModify() is false, Db.Exclusive() stays false, RecordCount() is 5, and a walk yields records 1 to 5. The check runs twice: once with an ordinary connection and once with Db.SetReadOnly(true), closing the table and disconnecting between rounds. The folder listing, sorted, must match the one taken before the test. That catches any lock, move or control file the open might create and forget. I take the listing before wrapping the folder in tdbtest::ReadOnlyFolder, so the comparison is against the untouched state.

ReadOnlyFolder simulates the refusal inside the test process. Real permissions are a separate case, and I want one test that hits them. A test run as root ignores permission bits, so the check goes into a child process, TDB_CHILD(countreadonly). The child first gives up administrator rights through a new platform call, DropAdministratorRights. On POSIX, root switches to the user and group of "nobody", or 65534 when that account is missing. Supplementary groups are cleared first, because they cannot be changed once the process is no longer root. The call returns true only if neither the effective nor the real uid is 0 afterwards, and a non-root process simply returns true. On Windows it returns false, because a process cannot give up its token's rights itself.

The child reports through distinct exit codes. It returns 77 if it cannot drop rights and 78 if it can still create a probe file in the folder, meaning the permissions do not stop it. Both make the parent skip rather than fail. Otherwise the child opens personen through a fresh TTdbDatabase and TTdbTable. It returns 4 if the table claims it can modify, 5 if the count is wrong, and 3 with the message on stderr if an exception is thrown. The parent skips on Windows outright, since there are no permission bits to take away.

The parent test builds the folder with WritePersonen (level 6, Rijndael, 5 records). It then sets the permissions: the temp dir stays owner-writable, the table folder becomes read and enter only, and personen.dat becomes read only. It expects exit code 0 and that personen.net does not exist afterwards. I take personen.net to be the lock file beside the table; I should confirm that name.

Besides the engine change in the open path, the test file needs algorithm, filesystem, fstream and cstdio, plus the platform Process and Program headers for the child and the new call. The declaration and both platform implementations of DropAdministratorRights come with it.